The parser looks up its next action once per shift and once per reduction, but that lookup is an out-of-line call in the source file, so the parse loop pays a call on every step. I want this per-step lookup made cheaper without changing how any input parses.

Today `lookupAction` and `selectReduce` are defined in the implementation file. `lookupAction` asks `actionIndex()` for the entry at the state and the lookahead's key. It records the kind in `action_`, then stores `actionNumber_` for a shift, hands reduces to `selectReduce` (which fills `production_`, `productionSize_` and `leftside_` from the production record), or stores `larIndex_` for a conflict. `runOn` is a template in the header, so the compiler can see the loop but not these bodies. That puts a call on the hottest path of the parser.

I am moving both bodies into the header right after the class and marking them `inline`, so they stay a single definition across translation units. Since they now live there, I key the lookup with `static_cast<std::uint32_t>(lookahead.token())` directly instead of going through `tokenKey`. I still need to confirm that `tokenKey` does exactly this conversion and that it has other callers before deciding whether to keep it. The default branch keeps leaving everything except `action_` untouched. A test should parse inputs that exercise shift, reduce, conflict resolution and error paths, and check that results and reported productions are unchanged.